The kill test only ever runs one copy of the program against the password book. That leaves a real case untested: a user with two windows open on the same book, both saving, updating and deleting while one of them gets killed. We need a test in which two copies work on the book at once, each on entries of its own, and are killed at random moments or in the middle of a write. It should check that the book stays whole, that neither copy is refused, and that nothing either copy told its user is lost.

Today the child test, KilledCopy.DISABLED_WorksUntilKilled, reads every site except the lock key and works on any of them. RunAndKill forks one child, reads its stdout, and has one killer thread wait on the journal's state before sending the signal. Check reads the book itself and compares it with what the single run said. Whether the journal is there or not is computed inside the killer lambda, and the "before" state is taken only once that thread starts. Everything assumes a single copy.

Two copies cannot be checked against one expectation, since neither knows what the other did. I want each copy to keep to its own lane. A KESTRION_KILL_LANE prefix goes in front of the names it creates, and it only picks existing sites that start with that prefix. The lock belongs to the whole book, so a laned copy leaves it alone. Its random choice becomes % 8 instead of % 10, which should cut out the lock, unlock and reset branches. I need to confirm that those really are the two highest values of what. An empty lane keeps the old behaviour. Each lane also starts with its own Bank row, so there is something to update from the start.

RunAndKill becomes a function over lanes. It forks one child per lane with seed + c and uses pipe2 with O_CLOEXEC, so no copy keeps stray pipe ends once it has exec'd. Even without that, a pipe would reach EOF while another copy is still alive, since the parent closes each write end before the next fork. I read all the pipes with poll until every one has closed, and only then waitpid each child and join its killer. JournalState moves out into a function. The "before" state is now taken once, before any copy is forked, so a write by either copy sets off both in-a-write killers. That is fine: what matters is that a kill lands while some write is under way.

Check now takes the Book read once per run and a lane. It filters the entries down to those with the lane's prefix. The SAVE acknowledgement reconstructs the password by dropping the lane and the leading "s" and the trailing "x". That gives substr(lane.size()+1, size-lane.size()-2). The lock checks only run for the empty lane. The integrity and lock-count checks move out to KillRuns as assertions on the whole book, because they are not per copy. KillRuns always passes SIGKILL, so the signal parameter goes away. The debug printing under KESTRION_KILL_DEBUG goes too, since failures already dump what the copy said.

The REFUSED "cannot open" message now appends the book's own error, if PassDataBase reports one. Under concurrency, a refusal is most likely a busy or locked database rather than a missing entry. The message should say which, so a failure can be diagnosed straight away. The new test also asserts that no REFUSED line appears. That is the claim that copies wait for each other's writes rather than failing. If the busy handling elsewhere is not there, this test should expose it.

The new test, TwoCopiesAtWorkTogetherLoseNothingWhenKilled, runs lanes "a" and "b" for Runs(8) rounds. It pins down four things: the book passes its integrity check, there is at most one lock row, each lane's entries match what that copy acknowledged (with an undecided change resolved either way), and there are no refusals. The single-copy test keeps its meaning with lanes {""}. Its summary output now counts outcomes per copy.